Every date-range report window repeats the same setup: caption, grid and preview names, default margins, swap preview, Esc to close, maximised size, the start and end date pickers, the search button and its click wiring. The tip report (RepPropinas) carries this copy too. Drift between copies has already crept in, such as the misspelt preview name in the PMIX report. The tip report should get this boilerplate from shared code and keep only the settings that really differ.

Today `ajustes()` builds a `forms::ReportSettings` field by field. It sets the caption, `fpsDatos`/`fpsVista`, top and bottom margins of 100, swap preview, no print border, grid view on activation, Esc closing and a maximised size. Only the left margin of 1450, the right margin of 10, landscape orientation, no footer, bind-every-time and no preview border are specific to this report. The constructor sets the object name, adds two `DayMonthYear` date pickers labelled "Fecha Inicio:" and "Fecha Fin:", adds `cmbBuscar`, calls `endFilters()` and connects the click to `Buscar()` by hand. The sibling reports repeat all of this almost word for word.

I'll use a shared "listing" preset that takes the object name and caption. `ajustes()` then overrides only what differs. One catch: this report never set `previewAsPrint`, while the preset probably turns it on, as the reports that used to set it true now drop the line. So I set it false explicitly to keep today's preview behaviour. A full builder class would be heavier than a named preset plus overrides. A date-range helper returns both pickers, which I unpack with `std::tie`. A single call closes the filters and wires the search button to `Buscar()`.

I still need to confirm that the preset's top and bottom margins are 100, that the helper names the second picker `dtpFechaFin`, and that the search button keeps the `cmbBuscar` name. A test should check the object name, caption, margins, that `previewAsPrint` is off, the picker names and labels, and that clicking the search button runs `Buscar()` exactly once.